The genetic cutting layout sometimes leaves pieces unplaced even though a sheet with nothing on it would take them, sometimes only when turned. The fitness, a single number, cannot distinguish this. Layouts should rank first by pieces left out, then by sheets used, then by extent. The tests need helpers to assert this and readable failure messages.

Decode currently returns a double. A piece that fits only turned is left unplaced when its gene says "as given", and leaving it out costs nothing unless no part is placed at all, so the search has little pressure to place everything. The decoder is moving to a Fitness with unplaced, sheetsUsed and extent that compares lexicographically. It will also try the other orientation when the gene's choice fits nowhere, as long as the part may turn. This header is the test helper header, so it needs matching support. NoPieceLeftBesideAFreeSheet fails when an unplaced part would fit inside the trim of a sheet no part uses, as given or turned if mayTurn. CountLayout reports the unplaced count and the number of distinct sheets used. It returns a defaulted-<=> struct, so EXPECT_EQ works on it.

PrintTo overloads for LayoutCounts and for cut::Fitness make gtest print the fields instead of raw bytes. The Fitness overload must sit in namespace cut so that argument-dependent lookup finds it. That is why a second namespace block is needed, and <ostream> is included for the declarations. The tests should pin down the turned-fit fallback, the first as-given fit beating an earlier turned fit, and unplaced parts that keep their orientation.